When a command codes TEXT or reads DIGITS, the message is coded or decoded twice: once by the page and then again just to build the answer. For long messages this doubles the time and copies all the digits. The answer should reuse the page's own result, coding or reading each text only once.

Right now the command hands the text to labor_.nachricht or labor_.decodieren and runs the due jobs with sofortAusfuehren. Then it ignores what the page produced. It fetches the current code, builds a Wortliste, and calls nachricht::codieren or nachricht::decodieren a second time to fill nachrichtJson or decodiertJson. That is duplicate work, and it also copies the whole digit string into a JSON object before anything is written. I'll move the text into the page instead of copying it. For decoding, I'll answer from labor_.gelesen(), a Lesebild the page reads once and caches per digit string and list. For coding, I'll take labor_.codiert() and write it with nachrichtSchreiben directly to out_, followed by a flush, so the digits go straight out without being copied.

After the move, *text must not be used again, so the answer has to come only from the page. codiert() returns nullptr when the finished job does not match the planned one. In that case I refuse the command with "the message was not coded" rather than write stale digits. Because the JSON shapes are unchanged, a test should check that both answers still have the same fields and values as before, including the unknown count and the schranke. It should also check that a second command with different text gives fresh results.